Several test fixtures each repeat the same installation setup in SetUp: reset the app context, load all settings, and apply the region name. One of them also loads model regions. These copies can drift apart. The fixtures should load the staged installation the same way the application does, through one shared entry point.

Right now this fixture's SetUp installs the staged machine-level config. It resets CAppContext, calls Settings().LoadAll() under ASSERT_TRUE, and sets the region name from Settings().GetRegionName(). The same four lines appear in several other test fixtures. One of them also calls LoadModelRegions with the region codes. So the fixtures probably load a narrower or different state than the real startup path. Each one also has to track any new loading step by hand. I'll keep the Reset call, then assert on LoadInstallation() from settings/Installation.h, which means adding that include. This relies on LoadInstallation returning a bool. I still need to check whether it covers the model-region step that the transfer-checks fixture did explicitly.

I am choosing the shared function over a test-only helper because it exercises the production loading path. The other fixtures get the same treatment. While I'm touching the test support code, I'll move the duplicated WithAttribute helper into it as well. RadioSessionTest::SetUp must still run after loading. The existing tests should pass unchanged. That shows the shared loader produces the settings and region state the tests already depend on.